Several GL frame tests each carry their own copy of the same textured-sprite vertex shader, and several others repeat the same pass-through vertex-colour fragment shader. The copies can drift apart. The tests should share one definition of each shader so they stay identical and stay easy to maintain.

Right now the spine pixel test defines its own kVert, a vertex shader that takes a_position, a_uv0 and a_color. It multiplies the position by qz_matViewProj and qz_matWorld and passes v_uv and v_color on to the fragment stage. The label frame test has an identical copy. The scene and armature tests each define the same kFrag, which just writes v_color. If someone fixes one copy, nothing forces the others to match.

The GLFrameTest support code is already the shared home for these tests, so I'll define kTexturedVert and kVertexColorFrag there as const char* const in the testing namespace, with extern declarations in its header. Then the spine and label tests pass kTexturedVert to the GLFrameTest constructor. They keep their own fragment shaders, because those differ per test. The scene and armature tests use kVertexColorFrag in place of their local kFrag, and they keep their own kVert. The program names and sizes stay as they are. The tests should still render the same pixels. The shader text is byte-for-byte unchanged, so the existing assertions are what matter here, and no new test should be needed.